When several devices are open in one process, setting one device link's read and write time-outs changes the wait of every other device. This is because the vendor's timeout call applies process-wide. Each open device should keep its own time-outs, so that one link's settings never disturb another's reads or writes.

Today DeviceLink::setTimeouts records readTimeoutMs_ and then calls usb_.SI_SetTimeouts directly. That call takes no handle, and in the vendor's library the values set last govern every device of the process. A backend serving several devices at once therefore cannot tell which device the time-outs belong to. I am adding a virtual on the UsbXpress interface that carries the handle along with both values. DeviceLink will call it with DeviceHandle. The default implementation simply forwards to SI_SetTimeouts, so single-device backends keep their present behaviour without edits. A multi-device backend can override it, store the values per handle, and apply them before each call on that device.

I prefer this to making SI_SetTimeouts itself take a handle, because the interface mirrors the library's calls. The wrapping layers must pass the handle through rather than fall back to the default. That covers TracingUsb, RecordingUsb via current(), and the inner()-forwarding base. Any other wrapper probably needs a look too. A test should pin down two things. First, setting time-outs on one device leaves another device's waits unchanged in a multi-device backend. Second, the default still reaches SI_SetTimeouts with the same values.